The plant window test still assumes the Network and Nebbiogeno pages are never built, and hardcodes them as disabled. Now that more page classes get real pages, the test should check that every unbuilt page's button is disabled. It should also check that a button disabled at design is enabled when the model allows it and stays disabled when it does not.

The test currently asserts that btnNetwork is disabled because its page is not built. It also asserts that btnNebbiogeno is disabled because, although the model enables it, there is no page. The page registry now gives btnNetwork and btnTastiereLCD a factory, and probably gives Nebbiogeno and Passwords one too. Those two assertions are therefore wrong. Swapping in other button names would break again each time a page lands. So I derive the check from pageClasses() instead: every entry whose create is null must have a disabled button. I use QVERIFY2 with the button name so a failure says which one.

Nebbiogeno then turns into the positive case. It is disabled at design time and the model enables it, so the test should now expect it enabled. For the opposite case I use btnProgrammi. It is also disabled at design time, but this model does not enable it, so it must stay disabled. I should check that btnProgrammi actually has a page factory. Otherwise it only repeats the loop's check and does not test the model rule.